The embedded Material Icons font costs more memory than it should. Loading it by resource path leaves one copy held by the font database and another by the font engine. The font should be registered without this duplication, because the app is working to reduce its resident memory footprint.

Right now `family()` registers the icon font by passing its resource path to `QFontDatabase::addApplicationFont`. The comment I am adding says that loading by name keeps one copy of the file in the font database and another in the font engine. The resource is already mapped into the binary. If it is stored uncompressed, I can wrap its bytes with `QByteArray::fromRawData` and give them to `addApplicationFontFromData`, so no heap copy of the font is made. I open it through `QResource` and check `compressionAlgorithm()`. For `NoCompression` I hand over the raw bytes in place. Otherwise I fall back to `uncompressedData()`, so a build where the resource gets compressed still works, just without the saving.

The raw-data array points into static resource memory, which outlives the font database, so the lifetime holds. `family()` still resolves the name once through a static lambda. If registration fails, it still returns an empty family name. I still need to check the resource setup to see whether this file is actually stored uncompressed, probably through a per-file option. A test should confirm that `family()` returns a non-empty family name and that an icon glyph renders.